In the custom log dialog, Tab does not move through the controls in the order the form itself intends. That order runs across both tabs and the tab row between them, with the dialog still opening in its first field. Users who move by keyboard should get this order, and it should be declared just as the other dialogs declare theirs.

Right now CustomLogDialog only puts focus on txtLogFilePath so that the dialog opens in its first field and not on the tab row. After that, Tab follows whatever order Qt works out from how the widgets were created, and that may not match the form. The other dialogs are being given an explicit DeclareTabOrder list, so this one should get one too. That is better than calling setTabOrder one pair at a time, and better than relying on the creation order, which the layout code does not promise. The list starts with txtLogFilePath, which should probably keep the dialog opening there, though I need to check how DeclareTabOrder sets the starting focus. It then runs through the first tab's controls and into the SSTab1 tab row. After that come the format-editing controls, then lstvCustomLogs, OK, Apply and Cancel, with lstvLogFormats last.

The odd placements are deliberate: lstvCustomLogs comes late and lstvLogFormats comes after Cancel, and both need to stay exactly where they are. cmdApply comes from OkCancelApplyRow, and I should confirm it is never null before passing it into the list. For testing, the reading-round helper now takes an expected order, so a check on this dialog should compare the whole sequence, including where it wraps around and which widget has focus first.